The warnings pass looks at every line a compile reads, and for each one it pays fresh heap allocations: the raw line is copied, the piece is copied again to end it with a NUL, the cleaned text and offset table are built in new buffers, and the line is parsed a second time. On large scripts this is steady, avoidable churn. Line cleaning and piece reading should be able to refill storage the caller keeps, so that a reader of line after line allocates nothing once it has held its longest line. The diagnostics a compile reports must stay exactly as they are.

Today clean_line takes the raw piece, scans to the first NUL or end-of-file mark, then builds a std::string from that prefix only so that clean_walk gets a NUL-terminated buffer. It then creates a new CleanedLine, reserves text and raw_offsets, and appends one character and one offset per kept byte. Every call therefore allocates up to three times, once for each buffer it builds. I'll add an overload that fills a caller-owned CleanedLine and keep the by-value version as a thin wrapper around it, so existing callers don't change.

For the terminator copy I'll use a char array of SourceLineSize on the stack whenever the piece is shorter than that array, which leaves room for the NUL. Only a longer text goes into a heap string. Since the cleaned line is never longer than the piece, I resize text and raw_offsets to the piece size once, write through an index, and cut both back to the kept count afterwards. On reused storage, resize keeps the capacity, which is what stops the allocations. I compute raw_end from whichever buffer was walked. While touching the scan, I'll compare the byte as unsigned char against EndOfFileMark rather than casting the mark to char, which reads more plainly.

This only helps if the rest of the chain reuses storage too. read_piece needs an in-place form, with an option to skip parse_cleaned so the warnings can hold the compile's own parts from s.line. strings_of should fill an existing vector. The header declares both new overloads. In the warnings code, LineMark can hold a string_view in place of a copy, and WarnLine can hold references. That means raw_text must build its std::string explicitly, and the strcspn on raw needs a bounded find_first_of. Because the warnings would then read the compile's parse, a test should check that main.vs's diagnostics, fixes included, do not depend on the lines of a file it includes.